Our GUI tests run under GoogleTest but wait for asynchronous conditions (focus arriving, popups closing, file-change questions appearing, window geometry settling) with Qt Test's QTRY_* macros. When one of those waits times out, the failure goes through Qt Test's own reporting instead of GoogleTest's. The test may then end early without being marked failed, so real regressions, for example in the file watcher's reload prompts, can go unnoticed. Every such wait should fail the GoogleTest test visibly when it times out, keep its present time limits, and still process Qt events while it waits.

Today the reload and document-file tests wait with QTRY_COMPARE_WITH_TIMEOUT(dialogs->questions.size(), n, 5000 or kNoticeWaitMs), and the other GUI tests use QTRY_VERIFY or QTRY_COMPARE on hasFocus(), isVisible(), CompareWindow() and geometry(). These macros spin the event loop correctly. On failure, though, they call into Qt Test's failure machinery and return from the enclosing function. No QTest::qExec is driving these tests, so GoogleTest probably never records that failure. The early return also skips the rest of the test body, or of helpers like FocusEditor, Choose and the expectOneQuestion lambda, and the run can still look green.

I want one wait helper that reports through GoogleTest, and I will put it in a shared support header, tests/support/WaitFor.h, so every test file uses the same thing. It gets two macros. EXPECT_SOON(cond) uses a default limit. EXPECT_SOON_WITHIN(cond, ms) keeps the explicit 5000 and kNoticeWaitMs limits the watcher tests already use. I am choosing the non-fatal EXPECT form so the later assertions still run and show what state was reached. Each comparison becomes a boolean expression, such as questions.size() == 1 or CompareWindow() == nullptr. The failure message will therefore carry the expression text instead of the two compared values, and that is an acceptable loss.

Every file that used QTRY_* has to include the header and switch over. That covers the reload, document-file, focus, playback, colour-picker, program-info, geometry and menu-click tests. A few tests index dialogs->questions[0] right after the wait, and those need a look: under a non-fatal failure they may run against an empty list. For a test, I should pin down that a condition that never becomes true fails the GoogleTest case within the given time. I should also check that a condition made true by a queued event passes, which proves events are processed during the wait.